When the terminal is smaller than the usual screen at start-up, the host builds its screen buffer at that small size, so the game draws into too little room and the buffer never reaches the normal minimum. An absurd size report also grows the buffer without limit. The buffer should always be at least the minimum size, grow with the terminal up to a sane cap, and never shrink.

Today startConsole builds the ScreenBuffer from terminal::outputSize() directly. A 60 x 20 terminal therefore gets a 60 x 20 buffer, and a 0 x 0 report gets an empty one, even though adoptTerminalSize falls back to minimumWidth and minimumHeight only for that zero case. Then adoptTerminalSize calls growTo with whatever the terminal reports and copies those numbers into the view with no upper bound. I'll construct the buffer at minimumWidth x minimumHeight and let adoptTerminalSize do all the growing. That keeps the small-terminal case as a view onto a full-size buffer, like a console window over its screen buffer, instead of shrinking the game's world.

For the upper bound I'll cap growth at 1000 x 1000. That is more than any terminal shows, and it keeps a runaway size report from eating memory. Because the buffer can now be smaller than the terminal, the view has to be clamped to the buffer's actual width() and height(), never beyond. I'll clamp to the real dimensions after growTo rather than to the requested ones, since growTo probably never shrinks the buffer. Tests should pin down several things: a 1 x 1 view still follows the cursor, shrinking back to 80 x 25 leaves a grown 100 x 30 buffer intact, growing to 120 x 40 extends it, and the gold's burst wraps at the grown width.